When the program exits or saves the library and a file cannot be written, the user gets a notice and the session's changes are simply lost, with no way to free space or close the other program and try again. Notices can also appear while the library is still unsaved, so a file sits waiting on a dialog. A settings file that another program briefly holds at exit is not waited for, as it is at start. The notice about where the settings went gives only one reason. Saving should write every file first, then report, offer retry, and say exactly why and where.

Today `exit` calls `saveSettings`, tells the user if that fails (unless `m_settingsHeld`), then calls `saveLibrary`, which calls `database->save(false)` and tells the user on failure. Between the two writes, `saveSettings` can already pop a `tellUser` box about the settings going beside the target. So the library write waits for the user to click OK. A failed write ends in a notice and then `Application::instance()->quit()`: the session is gone. The beside notice always claims the file "is not the one this session read", even when it was actually held or unwritable.

I want one routine, `saveFiles`, that both `exit` and `saveLibrary` use. It writes the settings and the library while informational boxes are held back, then shows them. If any file is still unwritten, it shows one box with Retry and Cancel listing every such file. A file that succeeded stays done across retries, so the flags `settingsWritten` and `libraryWritten` are sticky. Settings count as written from the start when only the library is asked for, or when the file was held at start, because that case was reported then and must not be overwritten. Retry loops; anything other than Retry returns false.

To hold the messages back I would rather not thread a "defer" flag through Settings and Database. The shell already owns `ShellWidgetHooks`, so I override `information` there. While keeping, a call with only `UiHooks::OkButton` is stored and answered as OK. Anything asking for a real choice goes straight through. `showKeptMessages` clears the flag and replays the stored messages in order. `tellUser` and the lower layers' notices probably route through this hook, which still needs a check. The Retry/Cancel box passes `RetryButton | CancelButton` through `uiHooks().information`, so I add a `static_assert` that those values equal `MessageBoxRetry` and `MessageBoxCancel`.

The wait for a held settings file moves into a shared `waitForHeldFile`, which the database also uses at exit. `loadSettingsInUse` collapses to `isFileInUse && waitForSettings && load`. In `writeSettings` I wait only when no beside path is in use yet. Once the user has been told where the settings went, they stay there. `inUse` records a failed wait. The notice is built by `settingsBesideText`, and only for the first move does it give a reason. The reason is "in use" when the wait failed, "could not be written" when the final target is among `unwrittenPaths()` (case-insensitive), and "changed by another program" otherwise. Every other failed beside name is listed, then the path actually used. It fires whenever `besidePath()` changes, so a retry that moves again is reported again.

`unwrittenFiles` lists each unwritten file by its final path, followed by the beside names that failed, with no case-insensitive duplicates. With no database it falls back to `Database::defaultPath()`. The header loses the public `saveSettings` and gains the private `Files` enum and helpers, and it needs `StringList`. I still need to find any other caller of `saveSettings`.

Tests should use recording hooks. An OK-only message raised during a write must appear only after both writes have been attempted. A failing library write must yield one Retry/Cancel box naming its path and the failed beside names. Cancel must make `saveFiles` return false. Retry after fixing the cause must succeed without rewriting settings that were already saved. Held-at-start settings must never be written. A null database must list the default path. And the three reasons in the settings notice must each match their condition.